Reading a key file written by relaydesk-sign (a single line of Base64) is done twice. The sign/verify tool does it one way, and the code that signs catalogue pages does it another way. Each copy strips the trailing line break by itself. If one copy is changed, the two can drift apart, and then one path accepts a key file that the other misreads. The wanted outcome is that both places read a key file identically, from one definition shared in the signing module.

Today the tool has a private helper, readKey. It calls files::ReadAllText and then pops trailing '\n' and '\r' characters, and both sign and verify use it. SignPage does the same loop inline on the secret key it reads from catalogue.signingKeyFile. The logic is duplicated, and nothing ties the copies together. I'll move it into the signing module as ReadKeyFile, declared next to SignedMessage. Its comment will describe the key file format and say that it raises RuntimeError 53 or 75 when the file cannot be read. Then I'll delete readKey here and call signing::ReadKeyFile in sign and verify. SignPage will use the same function. I'm choosing the signing module over some more general file helper because the format belongs to relaydesk-sign: it is one line of Base64 for either key of a KeyPair.

Behaviour must not change. The loop stays the same, so it strips any run of trailing CR or LF, which covers a CRLF ending, and it leaves other whitespace and inner characters alone. An empty file gives back an empty string. Unreadable files should still fail through ReadAllText's error rather than through a new message. I still need to check that the tool's includes reach the signing header and that files:: is available where ReadKeyFile is defined. A test should pin a key ending in "\n", "\r\n" and no break at all, each read to the same string. It should also cover a sign followed by a verify on keys read this way, and a missing file raising the documented error.